Two test tables, the unit-word recognisers' and the quantity parsers', share one generic name. That makes them easy to confuse when reading or searching, and the names clash if both test sources ever land in one translation unit. Each table needs a distinct, descriptive name.

Right now the unit-word test defines its table of UnitCase rows as kCases, and the quantity-parser test defines its ParserCase table as kCases too. Each is a const array at file scope, so each probably gets internal linkage and links fine as separate sources. But if the test files are ever compiled together, for example in a unity-style build, the two definitions collide. Even apart from that, a search for kCases hits both files, and a failure message or trace gives no clue which table is meant.

I am renaming each array after what it holds: kUnitCases here and kParserCases in the parser test. The rows and loop bodies stay the same. I am not wrapping each table in its own namespace, which would also avoid the clash, because clearer names also help reading and searching. Every use has to follow the rename. Here that is the loop in UnitWords.Table. In the parser file it is both TableWithMessages and QuietShowsNothing. The test's behaviour stays the same, so the existing cases passing unchanged is the check.